When an input file turns out not to be plain text, the run stops with code 11. The message names the file but not where the file was named, for example which instruction line gave it. Users need that context so they can find and fix the right line quickly.

Today InputChannel takes only a channel number and a path. When stop_not_plain_text fires, it builds its text from fatal_text(fatal::kNotPlainText), then ": ", the offending bytes that were found, and the advice to save the file as UTF-8 or ASCII text. Nothing in that message says what asked for the file. The channel cannot know this itself, so the caller has to supply it. I will give the constructor a third parameter, stop_prefix, defaulting to empty in the header, so existing callers keep working unchanged. It is stored as a std::string member, not a view, because the caller's text may not outlive the channel, and start() can raise the stop later.

I only prepend the prefix. The caller writes its own punctuation, such as a trailing separator. With an empty prefix the message stays exactly what it is now. The other stops (29, 9, 30) keep their current form. Callers that open files named by instruction lines probably need to pass something like "instruction line N: ", and that still needs a look. Tests should pin down two cases: a non-text file opened with a prefix gives a message that starts with the prefix and still contains the not-plain-text text, and one opened without a prefix gives the message unchanged.